In the wide search window, two private handlers have names that say what happened instead of what they do. controlPortEdited only changes the port that a running serial scan asks on. scanOver puts the window back into its idle look once the scan finishes. Anyone reading the constructor's connections has to open each body to learn its effect. The handlers should be named for their actions, in the same style as showTrying, showProgress and addReader. Behaviour must not change.

Today the constructor connects QLineEdit::textChanged on m_controlPortEdit to controlPortEdited. That handler only acts while a scan runs and m_fastScan is false. It then passes portFromText(text), or 0 when the text is no port, to m_searchEngine->setPort. WideScan::finished goes to scanOver, which hides m_statusLabel and shows m_slowModeCheck again, plus whatever else that body does. Both names describe the triggering event. Their neighbours (showTrying, showProgress, addReader, chooseReader) describe the action, so the constructor reads unevenly.

I am renaming them to changeScanPort and showScanEnded. Leaving the names alone and adding comments is the other option, but the comment above the port handler already explains the timing rule. What is missing is a name that carries the effect. I keep the bodies exactly as they are, including the early check on isScanning() and m_fastScan. That check means an edit outside a serial scan changes nothing, and the new name must not hide it. The comment about edits counting from the next address stays where it is.

The declarations in the header's private section need the same two renames. Both are member-function pointers in the connect calls, so any spelling left over fails to compile rather than silently breaking a connection. Other references probably do not exist, since the methods are private, but I will grep to make sure. No new test is needed because behaviour is unchanged. Existing tests that type a port during a serial scan, or that wait for the scan to finish and check the status label and slow-mode checkbox, should still pass as before.